After the test sends the program a terminate, it quietly kills it if it has not ended within ten seconds. A program that ignores a polite shutdown therefore still passes. The test should fail when the program does not end on its own within that time.

Today the test reads the process's maps file and then calls program.terminate(). It waits up to 10000 ms, calls program.kill() if that wait fails, and then waits again for up to the default 30000 ms. This cleanup hides a real fault: an app that hangs on SIGTERM looks like one that shut down fine. It is also probably redundant, because a QProcess that still owns a running child kills it when it is destroyed. The helpers in the other test files now rely on that same behaviour.

So I replace the fallback with a QVERIFY on waitForFinished(10000). I am not keeping kill() next to the assertion, since the QProcess destructor already covers a failure. If the check fails, the slot returns at that point and `program` goes out of scope, so no stray process should outlive the test. The checks after it, a non-empty stream and the bundled library paths, only run after the program has ended. The maps text was captured before the terminate, so it is unaffected. The test now pins down that the program ends by itself within ten seconds of a terminate.